When a run is given back by the processor and the launcher prepares it again, another workstation can save the report in the gap between the launcher's read and the processor's read. The processor then gives the run back again, and a run that keeps meeting such saves is eventually given up. A run prepared again should not lose that race: saves from elsewhere should wait until the processor has read the report, then go through. The end-to-end test of runs during saves should prove this for both engines, not just that each run prints whatever was saved last.

The current test makes four held runs. In each one, at the first start, it saves whichever design was not stored last, alternating between the two. It then expects two starts and a report equal to the design saved last. That shows the give-back path works. It never puts a save in front of the second start, and that is exactly where the run prepared again is exposed. So the test cannot show that a save meeting the re-prepared run is made to wait rather than forcing another give-back.

The dispatch code will now hold other writers of the report set while a given-back run is prepared again. It lets them go once the processor has taken the run, after a bounded time, or before any message is shown. The test should match that behaviour. At start 1 I still save the second design, so the processor gives the run back. At start 2 I begin a save of the first design. That save must be observed waiting, and it must complete once the processor has read the report. The printed report must be the second design, whole, and the waiting save must report success. Doing the same thing in every iteration gives a clearer expectation than alternating, so I drop the alternation and make three runs. Before the loop I save the first design once, so every iteration starts from the same stored state. The waiting save writes the first design back, so each later iteration starts from that state too.

The save at start 2 cannot run inline in the start hook. That hook runs in the launcher before the processor starts, so a blocking save there would wait on a reader that never comes. It has to run on its own thread, joined after the run returns and before I read its result. The existing `save` helper relies on `ASSERT_EQ` and reports `m_ui.lastText()`, and neither suits a background thread. So I add a quiet variant that opens the set, selects and loads the report, saves, and returns only whether it saved. It must show no message, because a message would make the hold let go early and defeat the check.

To see that the save is really held, I need a probe for each engine. For the folder engine I stat `vcsdat01.qf` and ask the writers' line from `writer_turns` how many turns are queued for that device and inode. Two or more means one writer holds the set and another waits. For the server engine I query `pg_locks` for advisory locks that are not granted. The hook polls this with `Eventually` and fails with "the save was not held" if nothing ever waits. That needs `sys/stat.h`, `cstdlib` for `atoi`, `thread`, and the writer-turns header.

There is a timing edge to consider. The hold gives up after a bounded time, and a writer waits quietly for longer than that before it asks whether to wait on. So the quiet save should neither time out into a question nor slip past the processor's read, provided the probe sees it queued promptly. If the hold were never taken, the save would complete at once. The probe would then fail, and the processor would probably give the run back a second time, which would also trip the start count.

The test name changes to say the run prints the report as saved before it was read. The checks still cover exit status, exactly two starts, the report matching the second design whole, and no comm files left at the end. The companion print-during-change test gets the same helpers and an adjusted header comment.